In update mode the chip is identified and guarded inside the Read stage. A refused chip (a protected sector, no chip in the socket) therefore shows a "Read" stage line that then fails, and the console never says which chip answered. The check should come first and name the chip. A refusal should leave no stage line behind, and the run summary should report the chip for any run that asked it.

Right now ReadAndCompare calls ShowStage("Read") and only then IdentifyAndGuard. That function enters "Identify", calls IdentifyChip and ignores its result. It then asks RefuseToFlash about 0..ImageLength and diagnoses the refusal unless the chip gave NoReply. Because the Read line is drawn before the guard runs, a refused run shows "Read," as a stage label, and nothing tells the operator what chip was found. Identification also lives only in this update file, which ties it to the update run.

I'm moving identification and the guard into their own stages, StageIdentify and StageGuard, dispatched by RunStage. IdentifyOnBoard prints the chip's identity as whole lines and sets run.ChipRead, so the JSON summary reports chip_id and chip for any run that read the chip. It treats an unknown chip as a refusal with its Reason. It guards the extent rounded up to BlockSize, probably because blocks are written whole. ReadAndCompare can then assume a usable chip and just BeginStage("Read"). RecoverFrom skips the Error marker for the chip stages, and needs the run so it realigns after them only on NoReply. The tests should pin that the protect and no-chip rows show no stage labels but still fail at "Identify".